Several lines in the editor grid code run past the project's line-length limit. One is the prompt call when a cell is double-clicked, another is the printable-key check in the event filter. Wrap them to fit the formatting style the rest of the codebase is being brought into line with, without changing behaviour.

In f_Editor, Grd_Grid_DblClick builds the answer from inputBox_ with the Portuguese prompt and the current Texto(row, col) on a single long line. In eventFilter, the test that the typed text is non-empty, is not Tab or Backtab, and starts with a printable character also sits on one overlong line. Other files are being reformatted the same way: long calls are broken after a comma or an operator, and includes are sorted. So this is a formatter pass, not a logic fix. I break the assignment after the equals sign with a continuation indent, and I split the condition after the last &&, aligning the remainder under the opening paren.

The tokens and their order must stay exactly the same. The prompt text, the argument order and the short-circuit order of the && chain are all untouched, so no new test is needed. Existing tests for double-click editing and key-press forwarding should still pass unchanged.